On 64-bit Windows, 32-bit programs register their startup entries in their own view of the registry, under the "WOW6432Node" keys. The registry value watcher only looks at the native view, so programs that register that way are never reported. The watcher should check the same value keys in the 32-bit view as well. When it raises an alert for such an entry, the location shown should be the key path as the registry editor displays it, so the user can find the entry there.

Today `ScanRegistryValues` builds a plain `clsRegistryAccess`, which opens keys in the native view. It lists the value names there, or takes the screen saver value on its own, and hands each name to a `RegistryValueScan`. That scan's own accessor is also default-constructed, and its alert's `SourceLocation` is the bare `key_path_`. So every read happens in the native view, and any entry that lives only under WOW6432Node is invisible.

I could have the callers pass WOW6432Node-spelled paths. But the accessor header now has a `RegistryView` that the accessor opens every key in, so it is cleaner to give `ScanRegistryValues` and `RegistryValueScan` a view parameter and build both accessors with it. For display, `ViewKeyPath(key_path_, registry_.View)` puts WOW6432Node back in only where the 32-bit view really differs, under HKLM\SOFTWARE and HKCR. HKCU paths and every native-view path come out unchanged, so today's alerts read as before. The new parameter has no default, so every caller has to be updated to pass `Native`, plus a second call with `Bits32` where the 32-bit key matters. Those call sites still need a look. `CompleteWithFolder` appears to have no remaining use in this file, so I drop it, once I confirm nothing else in the file calls it.

A test should check three things. A value present only in the 32-bit view raises an alert, and its source location contains WOW6432Node. A native-view value's source location is exactly the key path as given. The screen saver path reads through the chosen view, just as the enumeration path does.